Typing a character beyond 16 bits, such as 𠮷 or an emoji, into the terminal breaks today. It comes in as a surrogate pair, and each half is encoded alone. Under UTF-8 the host gets bytes that are not the character. Under SJIS or EUC it gets two replacement marks instead of one. With local echo on, Backspace removes only half of the character from the record and leaves a broken character behind. A long paste that is sent in slices can also split an emoji. Such a character should go out whole, be erased whole, and be sent intact during a long paste.

Right now TypedCharToBytes takes one char16_t and encodes it. A character beyond 16 bits arrives from the input method or the clipboard as two units, so each half goes through on its own. Utf16ToUtf8 and the code page encoder both see a lone surrogate, which gives garbage under UTF-8 and probably two replacement marks under SJIS or EUC. TerminalRecord::RemoveLast pops one unit from m_text, so Backspace under local echo leaves a high surrogate in the record. The view probably already takes the pair back whole, so the record and the view disagree.

My fix is to treat the character, not the unit, as the thing that is typed. The surrogate-pair check already exists inline in RowTextUnencodable. I'll pull it out into UnitsOfCharacterAt, which returns 2 when a valid high/low pair starts at the position and 1 otherwise, and have RowTextUnencodable call it. TypedCharToBytes gets a u16string_view overload that encodes the whole character. The char16_t version stays as a thin wrapper, so existing callers keep working. I'm not going to collapse pairs into char32_t and convert back, because the encoders already take UTF-16 views. A lone low half, or a high half with nothing after it, counts as one unit, so malformed input never makes anything read past the end. RemoveLast looks two units back: if a pair starts there it removes both, and for each unit it still pops m_lineStarts when a line starts at the current end. Whatever sends typed text and pastes needs a look as well, so that it steps by UnitsOfCharacterAt and never cuts a paste slice between two halves.

Tests in the terminal input file should pin down several things. Committing "a𠮷" under UTF-8 sends "a" followed by the four UTF-8 bytes. Backspace sends one "\b" and leaves both the record and ShownText at "a". Under SJIS an emoji followed by "b" sends "?b" and nothing more. For the long paste I'll put 63 'a's in front of the emoji so that a slice boundary probably falls inside it. The expected output then has each emoji as a single "?", since the fixture presumably pastes under an encoding that has no emoji. The encoding unit test should cover the new overload for UTF-8, SJIS and EUC, plus UnitsOfCharacterAt on a plain unit, the start of a pair, a low half on its own, and a high half cut off at the end of the view.